The handler that turns a thrown exception back into a jump to the catch point only knows how to reset the 32-bit registers. The code has to build and run correctly as a 64-bit program, as the debugger is gaining 64-bit target support.

Right now UnwindToCatch looks for kThrownCode and then writes Resume[0], Resume[1] and Resume[2] into the context record's Ebp, Eip and Esp. It returns EXCEPTION_CONTINUE_EXECUTION so execution picks up again at the saved point. In a 64-bit build the CONTEXT structure has no Ebp, Eip or Esp fields. Those are the x86 names. The x64 context has Rbp, Rip and Rsp, so this code does not compile there. Even if it did, truncating to DWORD would lose the upper half of the saved pointers.

I'll put an _WIN64 conditional around just the three assignments. The 64-bit branch writes the same three slots, in the same order, into Rbp, Rip and Rsp as DWORD64 casts through ULONG_PTR. The 32-bit branch stays as it is. I'm keeping the existing save-and-restore-three-values approach instead of moving to some other unwind mechanism, because the rest of the file relies on Resume's layout.

I still need to check whether whatever fills Resume captures rbp, the return address and rsp in that same order on x64. The frame pointer may not be meaningful under the x64 calling convention. Any non-volatile registers the catch site depends on might also need restoring.

A test should throw through this path in both builds and check that execution resumes at the catch point with a correct stack, so that a return and a following call still work.